The win32 wrapper classes still carry Delphi-style "T" prefixes, with names like TForm, TLabel, TButton, TTimer, TApplication and TApplicationEvents. In our own C++ code this reads as borrowed convention and hides what each class does. The classes should have plain names (Form, Label, Button, Timer, Application and so on), and the main window should use them. Nothing the user sees or the program does should change.

MainWindow derives from TForm and holds its controls as TGroupBox, TLabel, TButton and TTimer members, plus a TApplicationEvents member. Its constructor takes a TApplication. Its SetStayOnTop override forwards to TForm::SetStayOnTop. The plan is a pure rename: base class, member types, constructor parameter and the qualified forwarding call all take the new names. TApplicationEvents becomes ActivationEvents, because it only carries OnActivate and OnDeactivate. The member keeps the name applicationEvents, so the constructor's wiring of those handlers stays as it is.

The rename has to land across the platform headers at the same time, or nothing compiles. That covers Control and its subclasses, Application, the options window's controls (the page control, bevels and spin edit get names that describe them), and the forward declarations. One collision needs care. Control has an accessor called Form(), which would shadow the new Form class inside Control and every class derived from it, so I rename it OwnerForm() and update its callers. Application::kWindowClass stays the string "TApplication". That string is runtime identity: a later copy of the program finds the first by it, so it must not change with the C++ name. Only its comment changes, to mention SingleInstance.

There is no behaviour to test. The checks that matter are that the whole project builds, that no T-prefixed wrapper name is left behind, and that starting a second copy still finds the running one through the unchanged window class.